The program's own screens are in Chinese, but whatever Qt draws itself still comes up in English: the OK, Cancel, Yes and No buttons on message boxes and dialogs, and the file open and save dialogs. Users see a Chinese application with English buttons, which looks unfinished and is confusing for people who don't read English. Qt's standard texts should appear in Chinese whenever the system has Qt's Chinese translation installed. On machines without it, the program should still start normally and simply leave those texts in English.

At start, main sets a CJK font on the QApplication and then builds the dialogs, clock and context. Nothing ever installs a translator, so Qt's built-in strings for standard buttons and file dialogs stay in English. The fix is to load Qt's own Chinese catalogue for the base module, qtbase_zh_CN, from the system's Qt translations folder (QLibraryInfo::TranslationsPath) and install it on the application. I want this as a small function in the startup code next to startProgram, not inline in main, so tests can call it. It will return a std::unique_ptr<QTranslator>. Installing a translator only keeps a pointer, so the object has to outlive its use. Handing ownership to the caller makes the lifetime explicit: main keeps it for the whole run, and a test can drop it and check that English comes back. The function also takes an optional folder, which lets a test aim it at an empty directory.

The case to handle is a missing translation. On Linux it depends on whether a package like qt6-translations-l10n is installed. If QTranslator::load fails, or installTranslator refuses, I log one info line on the shell category naming the folder and return null. No error is shown to the user, because English buttons are an acceptable fallback. I load by QLocale(Chinese, China) with the "_" prefix rather than by hard-coding the file name, so Qt works out the file name for that locale.

The tests should check two things. With the real translation present, a QDialogButtonBox shows 确定 and 取消, and Yes and No read 是(Y) and 否(N) once the mnemonic ampersand is stripped. After the translator goes out of scope, a new Cancel button reads "Cancel" again. If the file is absent, the test skips rather than fails. The second test points the function at an empty temporary directory, expects null, and expects "OK" to stay untouched.